When a puzzle or the tool box is open, a later notice pushes the one on screen down by its height, so it drops over the puzzle or close-up frame under it. While such a screen is up, notices should stay in their own strip along the top. A newer notice should replace the current one, and none should move down. Any notice already moved down should go when the screen opens. Once the screen closes, the old stacking should return.

Right now Notifier::Push handles a notice that arrives while the newest is showing and not fading out. It releases the earlier view, moves the newest down, shortens its view to kLeastViewMilliseconds, and swaps m_newest. The newer one then takes the top place. Nothing tells the notifier that a puzzle or the tool box lies under it, so the moved-down notice covers that screen's frame. I'll give the notifier a keep flag that the running game sets every frame from GameWarp::Update. The flag holds while a puzzle is open or the tool box is shown, which needs a Puzzles::anyOpen and a ToolBox::isShown. While it holds, Push releases the newest in place instead of moving it down. Setting it also releases the earlier view, which is the one moved down before the screen came. I could reposition notices relative to the screen, but simply not stacking keeps the existing path intact. Setting false only clears the flag, so the next push stacks again.

The test should push A, step, keep, then push B. It should pin down that B fades in and A is gone. It should also check that after letting go and stepping, pushing C moves B under C by about B's height while C stays in the same place as before. Finally, keeping again should take B away and leave C fading in.